When there is no tray at start, the app minimises its main window. If the window system later focuses that still-minimised window on its own, for example mutter after a screen unlock when no other window can take focus, the app treats this as the user bringing the window back. The window then stays out of the tray when a tray appears. Only a real un-minimise by the user should keep the window out. Sway on Wayland, which reports no minimised state, must keep working.

Today `watchMainWindow` sets `leftSinceSent_` on a `WindowDeactivate` after the window was sent. A later `WindowActivate` then counts as `BroughtBack`. That fits sway, where the minimise is ignored and focus leaving and returning is the only sign the user acted. Under mutter the window can lose focus at lock and get it back at unlock while it is still minimised, so the user never brought it back. Where the platform reports minimised state (anything but "wayland"), I'll skip `BroughtBack` on activation while `mainWindow_->isMinimized()` is true. The real un-minimise then arrives as a `WindowStateChange`, and that path already handles it. On Wayland the old activation rule stays, since nothing better is known there. I'll compute the platform check once and share it between the two cases, rather than add a separate minimised-state hook somewhere else. Watching only state changes would break sway.

The existing test only varies whether focus left first, so I'll rework it into cases. Focus that arrives late with no deactivate must not keep the window out. Deactivate then activate while still minimised must not either, which is the mutter case. Deactivate, un-minimise, then activate must keep it out. The test should also check that sending to the tray really minimised the window. The sway path probably needs a Wayland-platform test too, but that likely can't run here, so it still needs a look.